The single-item command handles its output package inline, and that block is long. It works out the path from --out or the stored setting, checks the .csv ending and that the folder exists, applies the append, overwrite or new-file choice, trims a torn last row when appending, and reports any new file name. All of this is buried in the middle of the command and hard to read or reuse. I want that package setup pulled out into its own well-defined step, with every message, check and outcome exactly as today.

Today cmdItem does all of the package work between opening the database and building the ItemJobOptions. If packagePath is empty it loads the stored output path through loadOutputPath and catches a DbError to print its message. It then trims the path and makes it absolute, and rejects it unless endsWithCsv holds. It also rejects the path when the parent folder is not a directory. Next it reads packageChoice(args) and refuses to touch an existing file when the choice is Cancel. It calls preparePackageFile. When appending to an existing file it calls preparePackageAppend and reports a torn row through tellTornRow if the returned count is above zero. Finally it prints "新文件:" when the resulting path differs from the chosen one. Every failure returns Failed straight away.

Nothing here is broken. The trouble is that the command body mixes argument handling, package preparation and the download itself, and about fifty lines of path logic sit between them. A step that reads as "get me a ready package path or stop" belongs in one place. That also makes it reusable if another command needs the same handling.

I'll move this into a helper in the anonymous namespace, next to downloadOneItem. It returns std::optional<QString>: the final path on success, or nullopt once a message has gone out. I considered returning a Result<QString> with the error text. But the failures are reported in different ways: err() for DbError, prompter dialogs for the other checks, and tellPackageExists for the Cancel case. Keeping the reporting inside the helper and returning a bare optional preserves each of those exactly. The caller then only maps nullopt to Failed. The helper takes Context, Database, Args, the packagePath by value (so it can rewrite it locally), and version56.

version56 is still needed afterwards for itemOptions, so cmdItem computes it from version before the call and passes it in. Previously it was computed after the folder check, but it is a pure string comparison, so moving it earlier changes nothing. After the call, cmdItem assigns *target back to packagePath and carries on as before.

Some edge cases need care. The appending flag must still be computed before preparePackageFile runs, because preparation may create or replace the file and change what QFileInfo::exists reports. The "新文件" notice must compare against the path as chosen before preparation, not the raw argument, so chosenPath is captured after normalisation. Inside the helper the Result from preparePackageFile is a local named target. That does not clash with the optional named target in cmdItem, since they sit in different scopes. The try/catch must cover only the loadOutputPath call, as it does now.

A test should pin down the same behaviour as before. A non-.csv --out or a missing folder gives a failure with no file created. An existing file with no choice is left untouched and the command fails. Append onto a file with a torn last row trims it and reports it. Overwrite and the new-file choice produce the expected path, and "新文件:" is printed only when the path changes. A failing stored-path lookup prints the DbError message.